Today the platform layer can wait on only one raw handle at a time. A caller holding several manual-reset event handles cannot wait on all of them together and learn which one fired. Some of those slots may hold no real handle. Those slots should be allowed and simply never fire, and when more than one handle is set, the lowest position should be reported.

WaitHandle polls a single raw handle without consuming it. WaitAny takes Event pointers rather than raw handles, so a caller with only handles has nothing that covers a set. I'm adding a handle-list wait next to WaitHandle. It builds one pollfd per handle and calls poll through PollFor. The list keeps the caller's order, and I scan revents from index zero so the lowest signalled index wins. poll ignores negative descriptors, so kInvalidHandle entries can pass straight through with no filtering and no index remapping. A POLLNVAL on any entry means a closed descriptor, so I set errno to EBADF and report kWaitFailed. A zero return from poll maps to kWaitTimeout. Nothing is consumed, which matches the manual-reset contract in the header comment.

The test puts an invalid handle at index 0, then two manual-reset events. Nothing set gives a timeout. Setting b alone gives 2, which checks that the invalid slot does not shift positions. Then a set while b stays set gives 1, which pins the lowest-index rule.